Long texts in iconbox cards, such as a very long price, are clipped to their element's box and can be cut off partway through a glyph. One-line text should be allowed to run on to the card's right edge, and any text should read either whole or end in an ellipsis, never half-drawn.

The list keeps a template of cell elements in `elements_`, a vector of `CellElement`, which `paint_element` takes as input. The fitting work itself probably goes into the painting code: wrapped text keeps to its own rectangle, one-line text may extend to the card's inner edge, and only whole lines are kept, with an ellipsis where something is cut. Here I only need to adjust the element type. `CellElement` is a generic name, and the helpers that decide whether an element is shown and how its text is placed will probably refer to it from another source file, where a widget-specific name reads better. So I rename it `IconboxElement` and add a comment saying it is one element of the cell template that every card is drawn from.

The members and the `paint_element` signature stay the same apart from the type name. Every use of the old name, including `shown` in the painting file, has to be updated, and any other references still need checking. The tests should check that short prices such as "￥129.00" and "￥12999.00" draw exactly as they do unclipped, in both normal and compact card sizes. A long price should end in an ellipsis, and no red ink should appear right of or below the card.